The folder page's handling of the install folder needs tightening. A folder typed into the edit box is copied into the shared install state before it is checked. A text the checks refuse therefore stays there and can become the folder of a later quick install. A text that is too long is silently cut to a shorter path that may name a different folder. Clicking again while one of the check messages is open can run the checks twice or start a second action. A folder picked in the browser is not checked at all. Refused input should never become the install folder. An over-long text should be refused, not cut. A click during a check should do nothing.

Today `ReadFolder` reads the edit box into a buffer of `kPathBufferSize` and hands it to `ReadFolderText`. That function copies at most 259 characters straight into `installState.installDir` and drops one trailing backslash. `ValidateAndStartInstall` and `ValidateOnEnter` then run `CheckFolderOnNext` or `CheckFolderOnEnter` on `installDir` itself. So whatever was typed has already replaced the folder before any check says yes or no. If the user is refused and then goes the quick-install way, `installDir` still holds the refused text. Separately, because the read buffer is exactly `kPathBufferSize`, a longer text cannot even be seen as too long. It arrives cut, and the cut path is what gets checked and installed to.

I keep the page's folder local until the moment the install really starts. `ReadFolder` fills a caller's array and returns whether the text was taken. `StartInstall` receives that array and is the only place that copies it into `installState.installDir`. To tell "exactly 259" from "more", the read buffer is one character larger and zero-initialised. `ReadFolderText` now returns false and leaves its output untouched when the text runs past 259. I could instead read into `installDir` and restore the old value on refusal, but every early return would then have to remember to undo it. A local buffer makes a refused text unable to leak by construction.

A refused read needs a message. I use the one each action already gives for a bad path: `kFolderMissingText` for the next button and `kIllegalFolderText` for Enter. That keeps the two actions consistent with their own check order. The folder-shape rules themselves move into the shared checks through the new `isInstallTarget` operation. The page only needs to pass the folder along.

For repeated clicks, I add a `leaving_` member. It needs declaring in the header and starts false. Both validate paths set it on entry and clear it again unless they hand off to `StartInstall`. `GoBack` sets it and leaves it set, since the page is going away. `BrowseForFolder` simply returns while it is set. This is simpler than disabling and re-enabling buttons around every message box, and it also covers Enter. The browser pick switches from `ComposeBrowsedFolder` to `AcceptBrowsedFolder`. A pick that is no install target is then refused like typed text, and `installDir` and the edit box stay as they were.

Tests should pin `ReadFolderText` at the boundary. A 259-character folder comes back whole, and 260 or 303 characters are refused. The shared check tests should cover relative folders and drive roots being refused by both actions with their own messages before anything is asked or created. At page level, the property worth checking, probably by hand, is that after a refusal `installDir` still holds its earlier value.